Several places stand up the same offscreen render target by hand: the test helpers, the render command's host, and the benchmark. Each one creates an RGBA8 colour texture and a framebuffer, checks completeness, binds with a viewport, reads pixels back and deletes everything. The copies have already drifted: the benchmark never sets nearest filtering on its colour texture. I want one host framebuffer that everything uses, so the tests check plugins against the same target the tools render into. The test `Target` must still give pixels with the top row first.

Today `Target` in this header does all its own GL work. `create` makes an RGBA8 texture with `GL_NEAREST` filtering, attaches it to a new framebuffer, binds it and returns whether the status is `GL_FRAMEBUFFER_COMPLETE`. `bind` sets the framebuffer and a full-size viewport. `clear` binds, then clears. `read` calls `glReadPixels` with pack alignment 1 into an `Rgba` vector, then flips it pixel by pixel so the top row comes first. `release` deletes both objects. The render host and the benchmark's `Surface` repeat most of this, and `GlTarget` in the other test header keeps its own `fbo`, `texture`, `width` and `height` too.

I am moving that into the shared host framebuffer in `tools/host_framebuffer.h` and making `Target` derive from it, the same way `GlTarget` will. Holding it as a member would be the other option. I prefer inheritance because tests keep using `width`, `height`, `fbo` and `bind()` directly on the target, and `release()` comes from the base. I still need to confirm the base exposes `width`, `height` and `fbo`. `Target` also defines `clear`, so I have to check whether the base offers it with the same signature. If it does not, any test calling `target.clear(...)` needs another route.

`create` calls the base `create`, keeps its completeness result, then calls `bind()` so the target is bound and the viewport set before it returns. That gives the guarantee the new comment states and does not depend on what the base leaves bound. In `read`, the base fills a byte vector bottom row first. I bind first, then copy it row by row with `memcpy` into the `Rgba` output, from source row `height - 1 - y`. `Rgba` is four `uint8_t`s, so a row of `width * 4` bytes lines up, and whole-row copies replace the per-pixel loop. This assumes the base `read` sizes its output to `width * height * 4` and uses a tight pack alignment, as the old code did; I should check that.

A test should check that a target cleared to a known colour reads back as that colour. It should also check that drawing only the top half of the framebuffer, in GL coordinates, shows up in the first rows of `read()`, which pins the orientation. It should confirm that `create` reports a complete framebuffer and leaves the full-size viewport in place. Existing tests that compare against `read()` should pass without edits.